The picture-decoding comparison test covers only two PNG cases: an opaque 24-bit image and a 32-bit image with alpha. The PNG reader has other conversion paths that nothing exercises: palettes with transparency, greyscale with and without alpha, one bit per pixel, 16 bits per channel, and interlacing. A regression in any of them would go unnoticed. The test should cover each of these variants and compare the decoded pixels against ImageMagick.

The DecodesMatchImageMagick test runs a table of cases. Each entry gives a file name, the ImageMagick arguments used to produce the file, a number I leave at 0, the expected graphic class name, and a final integer that is 0 for opaque cases and 2 for alpha cases, and 4 for JPEGs. That last value is probably a tolerance or comparison mode. For PNG the table has only "photo.png" (PNG24:) and "alpha.png" (PNG32:), so every other branch of the reader goes untested. The fix is to add table rows rather than write new test code. The harness already generates, decodes and compares each entry.

Each new row has to force its encoding. I use -define png:color-type and png:bit-depth, because otherwise ImageMagick may pick a different type. For example, "-monochrome" alone might not produce 1 bit per pixel. The palette case thresholds alpha with an -fx ternary and uses -colors 16 PNG8:, which gives binary transparency in a tRNS chunk. The 16-bit case uses PNG64: with a gradient alpha, and the interlaced case uses -interlace PNG. Rows with alpha get 2 and opaque rows get 0, matching the existing entries. All of them should load as TPngImage. I group them after alpha.png with a short comment. If any row fails, that points to a reader bug, not a reason to relax its value.